The two AVX-512 fine-lane kernels each carry their own full copy of the same block loop. One widens the row to words and picks pixels with word permutations. The other picks word lanes straight out of the raw bytes with a masked byte permutation. Apart from how a column's pixels are fetched, the loops are identical: the plan walk, the 256·p0 plus weighted-difference sum, the optional third tap, and the bias flip on store. Any fix or tweak to that arithmetic has to be made twice and kept in step by hand. There should be one copy of the loop, with only the pixel fetch differing between the two paths, and their output must not change.

Today this file's FineLanes walks plan.blocks. For each block it loads the first index vector i0 and weight w1 from the plan, and derives i1 by adding one. For each of the b, g and r planes it calls RowWords to widen 64 bytes into lo and hi, then picks p0, p1 and, when taps is 3, p2 with _mm512_permutex2var_epi16. It forms p0 shifted left by 8 plus w1·(p1−p0), plus w2·(p2−p0) when taps is 3, and stores the sum XORed with 0x8000. The byte-permute variant elsewhere has the same body. Its load differs: a full or masked 64-byte load, with bytes past width left as zero. Its pick also differs: _mm512_maskz_permutexvar_epi8 under the 0x5555… mask. The duplication is the whole problem.

The seam is clear, so I'll lift the loop into a shared template, FineLanesOf, parameterised on a small pixel-source type. The type's constructor takes the row, x and width and does the per-channel load. Its call operator takes an index vector and returns the picked words. Here that is WordPixels, holding lo and hi from RowWords and permuting with permutex2var. The other file gets BytePixels, holding the one loaded vector v. Passing the source type at compile time keeps the call inlined, which a function pointer or a runtime flag would not. Moving only the arithmetic into a helper would still leave two copies of the loop and plan walk. The long comment on the exactness of the 16-bit sum should move to the template, because only a short comment on the word picks stays with FineLanes here.

The template has to preserve what both loops do now. That means the b, g, r order into out + k*3 + ch, and the plan layout of taps vectors per block with indices i0, i0+1 and i0+2. It also means construction once per channel per block, not once per pick, and the third pick and weight load only when taps is 3. FineLanesOf probably has to live in a shared header included by both kernels. I still need to check where that header goes, and that the template is instantiated under the right target attributes.

Tests should compare both kernels against a scalar reference, for taps of 2 and 3. They should cover rows whose width is not a multiple of 64 so the tail block takes the masked load, and use extreme pixels such as all 255 to exercise the wrapping sum and the bias.